The city map canvas is tied to one specific application. It includes the app layer's Sketcher and Townsketcher headers and takes a Sketcher* in its constructor. Its "New" handler only works when that pointer can be cast to Townsketcher. That prevents another tool from hosting the canvas. The hex, square and base map panels are being moved onto a shared application layer at the same time, so the city canvas needs to depend only on that shared layer. "New" should work through whatever application hosts the canvas. The standalone-only "Export Notes as basic HTML" menu item must keep working as it does now.

Today CityMapPanel includes app/Sketcher.h and app/Townsketcher.h and takes a Sketcher* that it forwards to HexMapPanel. It calls Sketcher::isStandalone() to decide whether the notes HTML export item goes in the File menu. requestNew wraps qobject_cast<Townsketcher*>(sketcher) in a QPointer, defers to the event loop, and calls Townsketcher::requestNew. If the cast fails, "New" silently does nothing. The real problem is that the canvas code reaches down into one concrete app.

MapPanel and HexMapPanel now store and accept a ToolApplication*, and the standalone check lives in AppServices. The city panel follows them: the constructor takes ToolApplication*, the menu uses AppServices::isStandalone(), and the includes point at base/ToolApplication.h, base/WidgetUtil.h and base/Prompter.h. I could keep a cast to some concrete city app, but that brings back the same coupling. Instead, requestNew holds a QPointer<ToolApplication> directly on sketcher and calls requestNewMap, which I expect the base class to declare virtual. Townsketcher then needs to override it. I still need to check that it does, and that this file's include chain still brings in the AppServices declaration.

The deferral stays exactly as it is. "New" tears down this window, its menu and this canvas, so the work runs from QTimer::singleShot(0, app, …). The lambda re-checks the QPointer in case the app is gone, and exceptions are caught, traced and reported through Prompter. The header's constructor parameter type and every caller that builds a CityMapPanel also have to change. A test should pin down that "New" on a city canvas reaches the host's requestNewMap after the handler returns. It should also cover that a null sketcher is a no-op and that the HTML export item appears only when standalone.